The printed report builds its own copies of the blow-count chart and the per-width capacity charts. These are the same charts that the graph windows show on screen. The report has its own point conversion and elevation step, and sets the titles, axis titles, legends and curves separately. As a result, any tweak to a graph's look or data has to be made twice, and the printed page can quietly drift away from the window. I want the report and the graph windows to always draw exactly the same chart content from one definition. Nothing that users see should change.

Right now `runCharts` in the report code builds a `ChartContent` for the SPT blow-count graph by hand. In a range-of-lengths analysis it also builds one per pile width, up to `std::clamp(doc.widthCount, 1, kDocWidths)`. To do that it keeps its own `toPoints` and `elevationStep` helpers. The constructors of `CBlowCountWnd` and `CCapacityWnd` do the same work a second time and hand the result to `chart()->setContent`. The two copies agree today, but that is only by hand. Examples are the unbolded capacity title, the `capacityLegend` labels and the minimum y step. Nothing ties them together.

My fix is to pull the content-building out of the window constructors into two free functions in the graph-windows code: `blowCountChart(doc)` and `capacityChart(doc, s, w)`. I declare them in its header behind a forward declaration of `ChartContent`. The windows then call them, and the report calls them too. I could instead move the report's version somewhere and have the windows call that. But the windows already own the chart definition and its helpers, so exporting from there keeps `toPoints` and `elevationStep` in one place, and I can delete the report's copies. Subclassing or instantiating the windows just to read their content would drag widgets into printing, which makes no sense.

The width index needs care. The capacity window clamps `w` into 1..`kDocWidths` before it indexes `pileWidths`. `capacityChart` should do the same clamp on its own, so that any caller is safe. The report's loop already stays in range, since `widths` is clamped first. The window titles and object names stay in the constructors, because only the windows use them. The report starts its list with the blow-count chart and returns early unless `analysisType` is `RangeOfLengths`, and that behaviour stays the same. I have to add the header include in the report file.

A test should build a document in both unit systems with several widths. It should then check that the chart list from `runCharts` has the same titles, axis titles, `yMinimumStep`, `titleBold` and series names and points as the content the matching graph windows set. It should also check that a non-range analysis still yields only the blow-count chart.